The options screen has no way to slow the action stages, to make rotate a toggle instead of a hold, to rebind the menu OK and cancel keys, or to turn on a best-run ghost. The settings tool and the game need shared, named save-table entries for these. A table saved by an older build must load with today's behaviour unchanged.

The flag enum names entries up to GF_MISSES at 136, then jumps to the record bases at 200, 300 and 400. Below it, a comment only reserves 140..149 for comfort and assists and 150..154 for run sharing. Nothing gives those slots a name yet. The input code, the settings tool and the tests all need to read and write them, so I am naming each entry in the enum: GF_SPEED 140, GF_ROTATE_TOGGLE 141, GF_BIND_OK 142, GF_BIND_CANCEL 143, GF_SKIP_STAGE 144, GF_SKIP_COUNT 145, and GF_GHOST 150. Bare numbers scattered through the code would drift out of step. Each entry's comment records its encoding. Speed is a percent, 50..100 in steps of 10, and anything else reads as 100. The bindings store key index + 1, so 0 means the build's own key. 144 holds world * 100 + stage and 145 counts misses and retries there. I am updating the reserved-range comment so it says 146..149 are still free and 150 is the ghost.

The important edge case is a zero in an older table. Zero must keep today's behaviour for every entry. For the bindings, the reader should accept only 1..KEY_COUNT and otherwise fall back to KEY_OK or KEY_CANCEL. For speed, any out-of-range value must count as 100. The tool should refuse a speed of 55 or 40. A settings-tool test should pin the offsets by writing speed 70, rotate toggle and ghost on, then checking that flags[140], [141] and [150] read back as 70, 1 and 1.